The unifier needs to read integers exactly as the host's int() reads base-10 text, and its tests should pin that behaviour down. Surrounding white space, one leading sign and single underscores between digits are accepted. Values must fit in 64 bits. Every failure raises a ValueError whose message matches the host's wording. Text that is not an integer at all must say so, even when its digits run beyond 64 bits, and must not be reported as out of range. The white-space stripping and quoting checks should live with the shared text helpers, not in the unifier's tests.

Right now the compression sorting code keeps its own private copies of the white-space scanner, a strip function and sign-and-digit parsing. The unifier's tests check `strip_whitespace`, `is_blank` and `quoted` directly. I'm moving those helpers into the shared platform strings module, in namespace `merivane`, and the sorting code will call `split_sign`, `is_ascii_digits` and the shared strip. The Text checks belong with that module, so I'm taking them out of the unifier tests. Whether a test file for the strings module already covers the same cases still needs a look, so that coverage isn't lost.

What the unifier tests should cover instead is `parse_int`, because its contract is sharper than "reads a number". The risky case is ordering. If the range check runs while digits are still being accumulated, "99999999999999999999x" overflows before the stray "x" is ever seen, and the caller gets "integer out of range" for text the host would call an invalid literal. Syntax has to be settled on the whole text first. Only then should `digits_to_int64` decide whether the value fits, returning nullopt when it doesn't.

I'm not reaching for strtoll or from_chars. They know nothing about underscores, and they report overflow without regard to trailing junk, so I'd end up rebuilding the checks around them anyway. The shared pieces already split the work cleanly: strip, split at one sign, validate the underscore grouping, drop the underscores, confirm ASCII digits, convert. Both messages quote the caller's original text through `quoted`, not the stripped or de-underscored text. So " " is reported as ' ' and the out-of-range message keeps its underscores.

A parameterised test is the lightest way to list the cases, with each case giving either a value or the exact message. The cases:
- the extremes INT64_MIN and INT64_MAX, and one beyond each in both directions, one of them written with underscores;
- a leading space with a trailing newline and a negative grouped value;
- "+0";
- a bare "-" and a lone space;
- "_1" and "1__0", for the underscore rules;
- the long digit run with a trailing letter.

INT64_MIN needs `<cstdint>` in the test. The test also checks that an error is actually thrown, not only that its text is right when one is.